Writing parameters to a device over a modem connection does not follow the sequence the device expects. When the link runs through a modem, the write has to announce itself with "###" after the "D" step. It then announces again on Timer4 and runs through Timer9, Timer10 and Timer11. It sends the write block at 2400 baud on the modem port. Once the device finishes, the port has to be back at 19200. Without this, writing works only on a direct serial link. The write panel should also show that the write is going over the modem.

The write sequence in Schreiben is probably built for a direct serial link today. After login it sends the "D" request, waits for the device's acknowledgement and then puts the fixed-length write block on the port at the current speed. Over a modem this is not enough. The remote modem has to be told that data follows, which is what the "###" announcement in Telegramm::Modemankuendigung is for. The block also has to go out at 2400 baud. Once the device echoes the block and reports back with something like "U19###", the line returns to 19200. So when Modemverbindung is 1, Schreiben needs its own modem branch.

I plan to extend the existing timer chain rather than add a separate class. The sequence is announcement after "D", announcement again when Timer4 fires, then Timer9, Timer10, Timer11, and then the block at 2400. Timer9 runs at 300 ms and Timer11 at 50 ms. Giving these timers object names lets a test find them with findChild and confirm their order and intervals. The baud switch must happen on the port itself, so the last write carries the "2400,n,8,1" settings. No separate "U24###" command should appear on the wire, because the speed change belongs to the port setting and is not a message. The blockAufDerLeitung signal should fire once the echo of the block comes back, just as it does on a direct link.

There are edge cases. The announcement appears twice, so the final three writes are announcement, announcement and block, in that order. The block length must still equal Telegramm::Schreibblocklaenge. Before reporting success, the port has to return to 19200 whatever the remote sends, so that the rest of the session stays usable. The echo may also be mixed with modem noise. The closing "U19###" can arrive after a large amount of unrelated bytes, so the parser has to search for it and not expect it at the start.

Outside Schreiben, Schreibpanel should prefix its write title with "Modem " when Modembetrieb is 1. The user then sees that the slower modem path is active. Programmstart::modemBetrieb probably has to set up the state the test relies on, and that still needs a look.

The test sets up a terminal with modem operation and a short Timer4, connects, and checks that Modemverbindung is 1. It then starts a write with the password already accepted and injects a "PJ" reply with a valid block check. It should confirm the order Timer9, Timer10, Timer11, the last three writes and the last one's settings, and the absence of "U24###". Echoing the block should emit blockAufDerLeitung once. After filler bytes and "U19###", erfolgreich should fire and the port settings should read 19200 again.